The keyboard tests only ever send a single, clean key click. Real users hold keys down, and the keyboard then sends auto-repeat presses before the release. Nothing checks that holding a shortcut behaves like pressing it once. A held button key could fire its command several times, and a held Ctrl+S could open the save dialog again and again. I want the existing "key acts like the click" and "Ctrl+S saves like the context menu" tests to also cover a key held down through a couple of repeats. The expected result is one action and one file dialog, as with a single click.

Today `WieKlick` and `Speichern` drive the window with `QTest::keyClick`. That sends one press and one release, with no auto-repeat at all. The window is prepared with `Bereite` in one of the `Lage` states, the key is sent, `Warte` lets the events run out, and the resulting `Stand()` is compared. In `WieKlick` it is compared with a fresh window where the control was clicked. In `Speichern` the dialog count `dialoge` must be 1 and the written image must match the plot. The held-key case never comes up, so a handler that reacts to every `KeyPress`, repeats included, would pass unnoticed. Whether the window ignores auto-repeat today still needs a look. A test is the right way to find out and to keep it that way.

To imitate holding a key, I need a press, then some press events marked as auto-repeat, then the release. `keyClick` can't do that. `QTest::keyPress` and `QTest::keyRelease` give me the ends, and `QTest::simulateEvent` lets me send a press with the autorepeat flag set. A real repeat carries the same text as the first press, so I derive it with `QTest::keyToAscii`. When a key has no ASCII character I fall back to an empty string rather than sending a NUL character. I'll wrap this in a small helper next to `Warte`, taking the key, the modifiers and a repeat count. With a count of zero it sends a plain press and release, the same events `keyClick` sends now.

Rather than writing separate held-key tests, I'll add an integer column with the repeat count to both data tables. That way the same comparisons apply unchanged. In `WieKlick_data` the rows come from `Zeilen`, which takes a name prefix and a lambda that appends the extra columns. Its helper probably crosses these with every key and control row. I'll build those lambdas from a small factory that appends both the state and the count. The existing states all get 0, and a new "gehalten" row uses `Lage::Ruhig` with 2 repeats. In `Speichern_data` each `newRow` gains the same column, and there is one extra held row, also in the quiet state. Every row must now supply both values, or QTest complains about missing data.

I'm limiting the held case to the quiet state on purpose. Combining repeats with a field that holds focus or with unread text would mix two questions. The claim here is only that repeats add nothing to what a single press does. Two repeats are enough to tell "acted once" from "acted on each repeat" without slowing the test.

What the tests must pin down is this. In `WieKlick`, the window after the held key equals the window after one mouse click on the control, for every key row crossed with the held row. In `Speichern`, a held Ctrl+S still leads to `dialoge` being exactly 1, and it still writes the plot image. The test comments should say so: a held key acts once, as one click, and a held save asks for the file once.

Nothing else in this file has to change. `Bereite`, `Warte` and `Stand` stay as they are. If the held rows fail, the fix belongs in the window's key handling, probably by ignoring events whose auto-repeat flag is set, and that is a separate step.